Every gradient fill in the drawing code repeats the same boilerplate: create a linear pattern, add each stop, set it as the source, fill, then destroy the pattern. This is noisy, easy to get wrong (a leaked pattern, or fill versus fill-preserve mixed up), and hides what each shape looks like. A single compact way to express a linear-gradient fill is wanted.

In `well`, the dark glass interior is drawn by building a vertical linear pattern from `y` to `y + h`, adding two `rgb255` stops, setting it as the source, calling `cairo_fill`, and destroying the pattern. The same six- or seven-line dance repeats across the panel, banner, gem, candy and icon drawing code. Some of these sites keep the path for a following stroke by using `cairo_fill_preserve`. I'm folding all of it into one helper next to `addStop`. It takes the gradient endpoints and an initializer list of stops (offset, colour, optional alpha), plus a `preserve` flag so those sites keep their path. I'm not taking a pre-built pattern, because owning the pattern's lifetime inside the helper is the point.

Here the fill is a plain `cairo_fill`, so `preserve` stays at its default. The next `roundedRect` starts a fresh path anyway. The stop colours and endpoints must carry over exactly. The stops use the default alpha, so that default probably has to stay at full opacity to match the old two-argument `addStop`. A render comparison of the well before and after should match pixel for pixel.